When no runtime folder is available, the DDE service sockets end up under a bare name, which Qt places in the shared temporary folder that every user of the machine can use. Sockets should instead live in a folder that belongs to the current user alone, inside the temporary folder and named after the user's id. If that folder already exists but is open to others, it should be closed again. If something other than the user's own real folder sits there, such as a link, offering the service should fail. Servers must still be able to listen there.

Today socketPath returns the runtime folder plus "/tolvex7-dde/" plus the name, but only on Linux and only when QStandardPaths hands back a runtime location. Otherwise it returns the bare name, and the comment already notes that Qt puts such a socket in /tmp. prepareFolder returns true for relative paths. For an absolute one it runs mkpath and then sets owner-only permissions, without checking whether the folder was already there, who owns it, or whether it is a link.

I want the folder choice to be a function of its own, serviceFolder, that takes the runtime folder as an argument. socketPath keeps the runtime location in a static, so a test could never drive the fallback through it. On Unix, serviceFolder returns runtime plus "/tolvex7-dde" when it is given one, and otherwise QDir::tempPath() plus "/tolvex7-dde-" and getuid(), so users never share a folder. socketPath then uses the bare name only when serviceFolder returns nothing, which happens off Unix.

prepareFolder needs to stop trusting what it finds. I try mkdir with S_IRWXU first. If that fails with something other than EEXIST, the parent is probably missing, so I fall back to mkpath. Then I lstat rather than stat, so a link is not followed, and I require a directory owned by getuid(). If any group or other bits are set, I chmod it back to owner-only, and a failed chmod refuses the folder. The non-Unix branch keeps its current behaviour.

The test sets TMPDIR to a QTemporaryDir, assuming QDir::tempPath honours it, and restores it at the end. It should check that the fallback name carries the uid and that a given runtime yields "/tolvex7-dde". It should check that the prepared folder has no group or other bits, and that a folder reopened to others is closed again. A link planted at the folder's place must make prepareFolder return false. After removing the link, a QLocalServer must be able to listen on the socket path.